Both the console session and the automation interface build the status-line sentence ("locked", "connected", and so on) by walking every port. Each keeps its own copy of the loop that reads nets from the model and feeds the sentence one port at a time. The wanted outcome is one shared way to describe a change from the nets and locks before and after, so the two callers cannot drift apart.

Today ChangeSentence starts empty and callers call add() once per port, passing that port's before and after net and lock owner. add() records "locked" or "unlocked" when the lock owner changed, and otherwise "connected" or "disconnected" when the net changed. It appends the port's name from port_text(port).substr(5) to ports_. ConsoleSession::on_change mixes this into its copy loop, and AutomationInterface repeats the same net-collecting loop twice, in serve() and in on_change. I'll have the sentence take whole before and after snapshots of nets and locks in its constructor and do the port loop itself. I'll add a nets_of(model) helper that returns a per-port array of nets, with a PortNets type that AutomationInterface's nets_ member switches to. The header then includes ChangeSentence.h instead of <array>.

Lock changes must still win over net changes on the same port. Ports with no change are skipped. As before, what_ keeps the last changed port's verb. In the console, the after snapshot is read from p_.model once the copy has run, so ports that remote_ doesn't report still compare equal. A test should feed two snapshots and check the verb and the port list, including a port where the lock and net changed together.